The source files no longer match the project's formatting rules. Trailing comments in the filter header are aligned at different columns, and long declarations such as filterSample and filterResponse are wrapped at a narrower width than the project's line limit. The same drift shows up in sibling engine files and tests. We want the code brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and the format check passes.

The filter header declares FilterConstants with trailing comments for resonance, inputGain and drive. Those comments start at different columns, because inputGain's longer initializer pushes its comment further out than the other two. The filterSample template signature and the filterResponse declaration are broken after a shorter width than the formatter's limit. The kInputLimit/kStageLimit pair is off too, with two spaces before the comment. My guess is that these lines were typed by hand or formatted under older settings. Running the formatter now rewraps them: parameters fill each line up to the limit, and trailing comments line up one space past the longest statement in each group.

I'll apply the formatter across the tree rather than fixing this header alone. Its definition of filterResponse has to match the declaration, and other files show the same kind of drift: kernel step signatures, test macros with line-continuation backslashes, and include order. Editing only the header would leave the check failing elsewhere, and the next formatter run would produce noisy changes anyway. The include reordering in the tests looks like the formatter sorting them with the file's main header first. I still need to check that no header depends on include order, because moving a header can break a build that relied on something being included earlier.

Nothing semantic changes. The constants, template parameters and default values stay exactly as they are. No new test is needed. The existing filter and kernel-equivalence tests should still build and pass, which shows that reformatting left behaviour untouched, and the format check itself pins the layout.